Under the host simulator, the plug-in finds no HTML pages in the installed program-data folder, because no installer has run. Pages it copies from there, such as the MIDI reference, are missing. The simulator should put the built HTML pages where the installer would, before scripts run.

Right now HostSimCli::Run sets up the home folders and writes the home message to the transcript, then runs the compiled scripts. Nothing puts the HTML pages into program data. The plug-in copies its pages from the installed folder, and that folder only exists after a real install. So in the simulator the pages are simply absent. I'll call HomeFolders::InstallHtmlPages right after the home message, with the source given by a build-time define, TROVIA_HOSTSIM_HTML_DIR. That keeps the HTML location out of the CLI arguments. I convert it with std::filesystem::u8path so a non-ASCII build path survives on Windows. I guard the call with #ifdef so builds without the define still compile and behave as they do today.

The outcome message always goes to the transcript as a "#" step line, and the return value is ignored. A missing source or a copy error gets recorded but does not stop the run. A test should check that the pages land under programdata:com.zelvane.trovia/html. It should also check that the transcript carries the install line.